Saving the GAP map's bulk bet file can go wrong when the chosen path has non-ASCII characters, such as a Japanese folder or file name. Files should land exactly where the user picked. Qt-to-standard text and path conversion should also behave the same across all windows.

Right now `bulkBetFileCommand` builds the target with `std::filesystem::path(path.toStdString())`. That hands UTF-8 bytes to the narrow-string constructor of `std::filesystem::path`. Where the platform reads narrow paths through a local code page rather than UTF-8, which is probably the case on Windows, non-ASCII names get mangled. This file also keeps its own private `qs` helper. The same helper is copied into the main window, the output commands, the bet text window, and probably more files. Each copy converts text in exactly the same way.

I'd rather not patch only this call site. I'll move the conversions into one shared widgets header that provides `qs`, `pathOf`, `pathText` and `utf8`. Here I drop the local `qs` in favour of `using widgets::qs` and call `widgets::pathOf(path)`. The anonymous namespace stays because `settings()` still lives in it. The other users need the same switch, including `main.cpp` and the test helpers. A test should write the bulk bet file to a path containing Japanese characters and check that the file exists under that exact name. It should also check that a failed write still reaches `showMessage` with the error text intact.